The form tests only cover a bracketed remark at the end of a word, as in "palm [of the hand]". A remark in the middle, with more text after it, should also be hidden, so the word shows as "palm tree". The tests should pin down that behaviour.

In the test, the second entry in `session.words` is "palm [of the hand]" with the answer "palmo". The row "2 next word, no remark" expects the display to read just "palm". Because the remark sits at the very end, this check cannot tell whether the display hides only the bracketed part or everything from the opening bracket onward. Either way gives "palm". So it does not show that text after a remark survives.

I will change the entry to "palm [of the hand] tree" with the answer "palma", and expect "palm tree" in that row. That pins down two things. The bracketed remark is removed even when it is not at the end, and the words around it are joined with a single space, not a double one. Changing the answer word keeps the entry plausible. If the display code currently cuts at the first bracket, it probably needs a fix as well, so I still need to check how it strips remarks. The other rows shown only deal with the first word, so they should not be affected.